Several test files each carry their own copy of the same helpers. One turns the open roster's stored records into "name|cells" lines, and another builds the matching expected lines from a list of rows. Several files also repeat the same block of raw SQL that installs a trigger making roster updates fail. The copies differ in small ways (rosterRecords versus records, for example), and every new test that needs them copies them again. The tests should get these from one shared place, so the block-editing, row-command, undo and document tests all read and fake failures the same way.

Today this block-editing test file defines two file-local helpers. records walks storedRowCount, storedName and storedCells on the RosterFixture and joins each name and cell string with a bar. expected does the same for a vector of Row. The row-command tests have identical copies of both. The undo tests have rosterRecords, which does the same thing but calls storedRowCount on every loop pass. failedWriteMidFillStoresNone opens its own QSQLITE connection named "trigger" on the roster file and creates a BEFORE UPDATE trigger on Roster that raises "refused by the test" when a condition holds. It then closes and removes the connection. The document test has the same block with a different WHEN clause.

The reading helper needs nothing beyond what the fixture already holds, so it belongs on RosterFixture as storedRecords, next to storedName and storedCells. The rows-to-lines helper takes no fixture, so I'll make it a free inline function, RecordLines, in the fixture header. Its comment should say its output matches storedRecords, because the tests compare the two directly. Merging the three copies into one is safe only if they produce the same strings. They do: each is name, then a bar, then the cell string, in stored order.

For the trigger I'll write a small support header, RefuseWrites, with one function that takes the file path and the WHEN condition. It returns an empty QString on success and an error text otherwise. Callers then check it with QCOMPARE against QString(), and a failure shows the SQL error rather than a bare QVERIFY false. It has to keep the trigger body and the message "refused by the test", because this test checks that the error box contains that text. The helper must also clean up its named connection itself, as the inline code did with removeDatabase. If it doesn't, a second call in the same process could clash on the connection name. Unlike this file, the document test reaches the helper as test::RefuseRosterUpdates, so the helper lives in a test namespace. This file probably picks that namespace up already through the fixture header, and the unqualified call here needs checking when I build. The condition here still uses day(16) to find the Wednesday cell, so that behaviour stays the same.

With the helpers gone, this file no longer needs QSqlDatabase or QSqlQuery. The row-command test drops both includes too. The document test keeps QSqlQuery, which it still uses elsewhere, and loses only QSqlDatabase. The fixture already opens files through Database and Dynaset, so storedRecords adds no new dependencies. While I'm in the fixture I'm also adding storedSetting and storeSetting for the Settings record. They help other tests and don't touch this file.

Every call site is a mechanical rename: records(f) becomes f.storedRecords(), and expected(threeRows()) becomes RecordLines(threeRows()). Indexed comparisons such as f.storedRecords()[0] now read the file again on each call, the same as before. The mid(1) slices still hold because the order is unchanged.

No new behaviour needs a test of its own. The existing comparisons and the failed-write tests are the check. failedWriteMidFillStoresNone must still show exactly one ERROR box that contains the refusal text, records unchanged, empty CellBuf cells for days 14 to 18, and undo disabled. That proves the shared trigger fires on the same condition as the inline one did.